The sensitivity tests and the observation tests each carry their own copy of two pieces of setup. One is a small routine that prints a double with 17 significant digits so it can be passed through --set. The other is the same small transport deck, built field by field, that both suites use for checking derivatives. Because the copies are separate, a fix or tweak to one can quietly drift from the other. I want each of these to be defined once and shared by both suites, with no change to what the tests check.

Today this sensitivity test file defines its own num(double), an ostringstream set to precision 17, and uses it wherever a parameter value is written into a --set argument. That happens in runAt, in expectExact and in chainAt. The observation tests define an identical num. The TransportParameters test also builds a TransportDeck by hand: 20 elements, xn 100, ten steps with delta1 2.0, one medium row, node 1 held at 1.0, a flux at node 21, darcy 0.2 and thick 5.0. MatchDerivativesAreCentralDifferences builds exactly the same deck. Neither of these is a bug, but duplicated test fixtures drift apart, and both suites compare finite differences against these exact values.

The shared test header already has the qmrtest namespace with helpers such as readCsv and writeFile. That is the natural home for both pieces. I'll add qmrtest::digits17, which keeps the same body so the printed text is unchanged, and needs sstream included there. I'll also add qmrtest::smallTransport(), which returns the deck. Each test then sets its own observations on the returned copy, {3, 6, 11} here and {3} in the other file. Returning by value keeps those per-test edits local.

I considered a fixture class or a base deck held in a static variable. A plain inline function that returns a fresh deck is simpler and avoids any shared mutable state between tests. Keeping the name digits17 instead of num avoids a clash in a header included everywhere. It also says what the function is for: printing every digit a double needs, so a value passed through --set comes back unchanged.

The edge case that matters is precision. If the shared helper printed fewer digits, the value the program reads from --set would differ slightly from v. That would make the finite-difference derivatives slightly wrong and the exact comparisons would fail. So the body must stay precision 17 with default formatting. Once its calls are replaced, the local num goes away in both files. Nothing else in this file should still reference it, but I'll check by compiling.

No new test is needed. The existing ones, TransportParameters, the exact-sensitivity checks, the chain runs and the observation derivatives, already cover this. They should pass unchanged, which confirms the shared deck and formatter match what each file had before.